Several test rigs and the fuzz harness each build the same Monitor on a shared journal with fake screen, desktop and two sockets (agw and server). This duplicated wiring should live in one shared place, so tests stay consistent and a new fake or constructor argument is changed once.

In this test file, Rig declares its own Journal, FakeScreen, FakeDesktop, the "agw" and "server" FakeSockets and a Monitor, then constructs the monitor from them with an Italian-style number format. The other Rig in the monitor tests and the fuzzer's LLVMFuzzerTestOneInput repeat the same six members in the same order. Member order matters here: the fakes must be declared before monitor so they are built first, and every copy has to get that right. I'd rather have a single struct in the shared fakes header that owns these members and takes a NumberFormat. A free factory function doesn't fit, because Monitor holds references to the fakes, so they must live together in one object.

Here Rig derives from that struct and passes {",", ".", "-"} to its constructor. The body keeps touching monitor, screen and journal through the base, which is already built by the time the body runs. The fakes header now has to include app/monitor.h and <utility> for std::move. The existing tests act as the check: they should pass unchanged, and the fuzzer should still build when it uses the shared rig.